The local binned curve uses a hard window. Each sample's bin residual is a plain mean over the free samples a fixed number of steps either side, so a sample just inside the window counts fully and the next one not at all. I want nearby free samples to count more and far ones less, falling off smoothly with distance. The correction should then follow short-lived changes, such as derates or soiling, without edge jumps.

Today `CurvaLocal` keeps running per-bin sums of residuals, measured minus the year's curve. It slides a window of `ventana` samples either side across the year, adding the incoming sample and dropping the outgoing one. At each sample it subtracts that sample's own residual if it falls in its own bin. It then adds the sum divided by (count + `peso`) to the binned curve and clamps the result to [0, PAut]. The hard edge means a free sample's influence drops from full to zero at one step. It also means the result jumps as samples cross the window boundary. I want each free sample weighed by exp(-distance/escala) instead, which calls for a real-valued scale, not an int window. So the parameter becomes `escala`, and in the options struct `ventana_local` gives way to `escala_local`. Callers passing `ventana_local` need updating.

Summing over every sample per sample would be quadratic. Instead I make one pass forward and one backward. Each pass keeps per-bin decayed sums plus the index of the bin's last update. A bin is decayed by decae^|i−last| only when it is read or written. A sample reads its bin before adding itself, so it is naturally left out. A non-positive or NaN escala should return all NaN. Tests should pin down a few things. A sample's own residual must not count. The weights from both sides should match the brute-force exponential sum. A sample with no free neighbours in its bin should get the year's curve. The result must stay clamped.